When a game row has no usable box art of the user's, the fallback art is supposed to be the program's own title card. Today it is only found if a prepared file already sits in the install folder, so such rows show a generic placeholder. Cards should be drawn when needed, kept, and shown.

Right now boxArtPicture walks BoxArtLookup::candidates and passes every path to loadArt, which reads the file and fits it to profile.boxArtSize. The Generated candidates point into the install folder under a generated subfolder of Box-Art. If nothing is there, loadArt returns a null image and the loop falls through to the placeholder. I am moving the cards into the user's cache, in a folder keyed by the program version and the locale, so a card is drawn once and reused. boxArtPicture must recognise these candidates: BoxArtLookup::cardArtPath returns a non-empty path only for files inside that folder. Those go to TitleCardCache::picture, which can draw the card when the file is missing, where loadArt could only read an existing file. Every other candidate still goes through loadArt.

A card is drawn for the console's box already. It is scaled down with KeepAspectRatio only when it exceeds boxArtSize, and never enlarged. If there is no cache location, cardFile is empty and no card candidate appears, so the placeholder still shows. Placeholder entries inside the cache folder are also handled as cards. Tests should check three things. First, an absent, stub or undecodable file of the user's gives way to the card. Second, a card is drawn and kept, with a top band in the colour of the row's system. Third, each test case starts with an empty card folder.